When the merge and compare commands report problems, every message is labelled with the drawing's file name. That holds even for messages that come from reading the plot first. A warning about the plot therefore looks like it is about the .svg, which is misleading when diagnosing a bad input. Messages should name the plot file while the plot is being read, and the drawing once the drawing is being loaded and matched.

Today MergeCommand and CompareCommand each build a TConsoleUserInterface with request.drawings.front() as its subject, and that subject never changes. PrepareMerge then applies the morph settings and calls PrepareDrawing, which reads the plot with its options. After that it loads the merge target from the first drawing and optionally matches it. Everything reported during PrepareDrawing is attributed to the drawing, even though the plot file is the thing being read.

The console interface only takes the subject in its constructor. I'll give it a SetSubject method so the label can follow the work. I'll also pass the interface into PrepareMerge alongside the app, so it can set the plot file before PrepareDrawing and switch to the drawing before LoadMergeTarget. I considered constructing the interface with request.plotFile and switching later. But PrepareMerge sets the subject to the drawing before it returns, so anything both commands report after PrepareMerge returns is labelled with the drawing whatever the constructor was given. So I keep the constructor argument and only change the subject inside PrepareMerge. Taking TConsoleUserInterface& explicitly is simpler than reaching it through TAppContext, which probably holds it only by its base type.

Both callers need the extra argument. Once PrepareMerge returns, the subject stays on the drawing for DoMorphMerge and for the comparison. If PrepareDrawing fails, the early return leaves the subject on the plot, which is correct for that error. A test should feed a plot that triggers a warning and check that the message names the plot file. It should also check that a failure while loading or matching the drawing names the .svg.